The move-choice benchmark prints one checksum over every (position, depth, move) choice before it times anything. When that checksum changes, nobody can tell which search depth is responsible, so a change meant to touch only depth 2 cannot be checked against depths 0 and 1. The checksum also appears only on stdout, so it is absent from the JSON output that the figures summary reads. I want a separate checksum for each depth alongside the combined one, and all of them recorded in the benchmark's JSON context as well as printed.

Right now printChecksum runs a single FNV-1a hash, starting from 2166136261 and multiplying by 16777619. It covers p, depth, m.x and m.y for all three positions at depths 0 to 2, and the result is printed as "move checksum: %08x". Because one accumulator mixes every depth together, a single changed move at any depth changes the one number, and nothing says which depth it was. The function is called as the first thing in main, before benchmark::Initialize.

I'll keep the combined hash exactly as it is, so that "move checksum" keeps its meaning and old printed values still compare. Next to it I'll keep three more accumulators indexed by depth, each starting from the same basis. Each choice goes into both the combined hash and its own depth's hash. That way, if only depth 2 changes, the depth 0 and depth 1 checksums stay the same. I'll format each value once into a small char buffer with snprintf "%08x", then use that one string for both the printf line and benchmark::AddCustomContext. Keys go in as "move checksum depth N" plus the plain "move checksum". Sixteen bytes is plenty for eight hex digits and the terminator. Since the function now reports several values, I'll rename it to printChecksums.

Ordering matters here. AddCustomContext writes into the library's context, and that context is emitted with the JSON report. Initialize parses the flags, and the context should be added after it, so the call moves to after Initialize and ReportUnrecognizedArguments and before RunSpecifiedBenchmarks. A side effect is that a bad argument now exits before any move is computed, which is fine. The header comment should say "checksums", and std::string needs to be included for std::to_string.

The figures summary probably needs to read the new context keys. That still needs a look, since it depends on how that reader parses the context. To test this, running the benchmark with JSON output should show all four keys. The combined value should match what the old code printed, and changing the search at one depth should move only that depth's checksum and the combined one.